Hot spots can now be placed above or below the horizon, and projects keep that pitch. The generated viewer config script still carries only yaw, so a pitched hot spot shows up on the horizon in the published viewer. The script needs to carry each slot's pitch. A project with no pitch anywhere should produce exactly the script it always has.

Today `configScript` writes the per-slot arrays such as `HotSpotItem_self`, then the optional stereo and field lines. Nothing in the script carries pitch, so the viewer has no way to tilt a hot spot. I want one more array that holds one value per slot, written in slot order from 1 to `kSlotCount`, which matches how the other slot arrays are indexed. A slot that is not in use gets 0 so the positions still line up. A slot in use gets its pitch run through `clampPitch`, so a value that bypassed `make` still comes out in -90..90 and in tenths, and never as "-0". I format the values with `text::formatPlain`, the same formatter the project file uses for HSPITCH.

The project file already skips HSPITCH when pitch is zero, and I follow that rule. The array is written only when some in-use slot has a nonzero pitch, so existing scripts stay byte-identical. I put it after the slot arrays and before stereo and field.

A test should check three things: an unpitched list adds no line, a mixed list gives a comma-separated array with zeros for empty slots, and a slot that is not in use never contributes its pitch. The viewer side that reads `HotSpotItem_pitch` probably still needs a look.